Today the live view's default camera calls reach into the global session's wrappers on every call. That ties each frame pull to whatever session is current, and tests have no way to supply a camera. The live view should instead run against an injectable camera port. It should take the preview stream once when a stream starts, so that no frame looks anything up in the session. When nothing is supplied, it should fall back to the installed context's port.

Right now LiveSource's default goes to the session's wrappers at each call, and a null source in LiveEnvironment means exactly that. The live view port sibling also reaches SDKSession::getInstance() through a file-local helper. The problem is that every frame pull goes through the singleton. If the session changes mid-stream, frames could come from a different stream than the one that was started. It also blocks tests from providing their own camera. The playback and download paths are moving the same way: they take the port's playback or file operation once per play or run. So I am mirroring that here rather than only passing the session singleton around.

In the header, I am forward-declaring CameraPort and adding a camera field to LiveEnvironment. A null camera means the installed context's port. I am also rewording the comments on LiveSource and on the null source. The default source then needs to capture the port's preview stream at stream start and pull frames from that captured stream. SessionLiveViewPort takes the port in its constructor, and whoever builds it needs updating. A test should pin down that a stream started on one port keeps pulling from it even if the port's stream changes afterwards.